The document editor's lines table cannot be filtered by column, so finding one line in a long invoice or order means scrolling. The product tiles in the browser show only a generic box sign, with no way to see the product's picture. I want per-column filtering on the lines grid, like the document list has, and a zoomable picture preview from the product browser.

Today the form header declares table_ for the lines, deleteLine_ next to it, and refreshLinesArea. There is nothing that narrows which lines show. The document list side already has a filter header with typed comparisons, tested through ColumnFilters kinds for contains, equals and numeric or day comparisons, so I'll reuse that header on table_ rather than build a separate filter row. I'll keep a pointer to it and expose it through linesHeader() so tests can drive it. A private applyLineFilters will run whenever the model or the filters change. filteredKeys_ probably holds the keys of the lines that currently pass. That lets a refresh keep the filter, and lets delete and selection act on visible lines only. An empty filter must hide nothing, and numbers must compare as numbers, so 9.5 is less than 10.

For pictures, the tile delegate gets a per-row image lookup, and a tap on the image box opens showImagePreview(path) instead of adding the product. The method is public so tests can call it directly. Tests should cover filtering lines and clearing the filter, a picture tap that does not add a line, and the preview opening over the window.